The rect-equality check in `MpGuiGfxBase::placeView` is wrapped awkwardly: the expression breaks mid-condition onto a second, deeply indented line. It should be laid out the way the project's formatter wants, so that automated format checks pass and later diffs stay clean.

In `placeView`, the comparison of `finalRect` against `viewRect` builds `same` from four field equalities joined with `&&`. It is currently split after the third comparison, with `r.bottom == viewRect.bottom` aligned under the first operand. The behaviour is right: if any edge differs, `viewRect` is updated and `invalidateView()` runs. A null `finalRect` still returns `mp::MP_FAIL`. The only problem is the layout, which probably does not match what the configured formatter produces at the project's column limit.

I will break right after `const bool same =` and put the whole condition on one continuation line. That is what the formatter most likely emits when the expression fits after the break. I am not rewriting it as a helper or an operator== on `DrawRect`, because that would change structure for a cosmetic need. The logic stays exactly the same, so no new test is needed. Existing tests that check invalidation on a changed rect should still pass, and I should still run the formatter check.